Each connection is set up to hold a save's pages in memory up to about 16 MB, but the setting turns page spilling off entirely. A large import then sits wholly in memory. Spilling should stay on past the 16 MB threshold, and an import must leave the connection's cache settings as it found them.

In TADOConnection::Connect I run "pragma cache_spill=4096" so that a save's pages, a photo of several MB among them, stay in memory until the commit. The aim is that a spill doesn't flush the journal on the window's thread mid-save, with 4096 pages as the cap. SQLite also reads that number as an on/off switch by its low byte. The low byte of 4096 is zero, so spilling is disabled altogether and a large import is held whole in memory. I'll keep the numeric pragma for the threshold and follow it with "pragma cache_spill=on" in the same sqlite3_exec call. The order matters: "on" has to come last. I could pick a threshold whose low byte happens to be nonzero instead, but that hides the intent and ties behaviour to a quirk.

The test should read "pragma cache_spill" right after connecting and expect 4096. It should then run an import and check that both cache_size and cache_spill return to their earlier values. The import probably enlarges the cache for its own run, and I still need to confirm it restores the connection's values afterwards.